The helper that broadcasts a sixteen-byte lookup table into both lanes of an AVX2 register is defined separately, identically, in at least two kernel sources. The copies can drift apart and each new AVX2 kernel must add its own. There should be one shared definition that every AVX2 kernel uses.

Today translate_nord8_avx2 in this file relies on a file-local in_both_lanes. That helper loads the sixteen bytes of a std::array with _mm_loadu_si128 and broadcasts them with _mm256_broadcastsi128_si256, so a vpshufb lookup sees the same table in each 128-bit lane. The nibble-table code (tables_of, NibbleTables) carries a word-for-word duplicate. The two copies are inline and identical, so this probably works today, but nothing keeps them in step. I want one definition.

The natural home is the shared header that already holds the KernelForms helpers such as fastest, inside namespace nordtext. I guard it with NORDTEXT_AVX2_FORMS so builds without AVX2 forms never see AVX2 intrinsics. That means every caller must itself be compiled only under that macro, and it must include the header. I still need to check this for this file and for the nibble file. Once the helper is shared, I delete both local copies, or the build will fail with a redefinition. Behaviour should not change, so the existing AVX2 translation and nibble tests, run on AVX2 hardware, should pass as they do now. A build with AVX2 forms disabled should also still compile.